Compiling a large IFF source file uses far more memory than it should. The compiler reads the whole file into one string and then hands it to the scanner, which makes its own prepared copy, so for a while the text is held twice. The compiler should read the file without that second copy. It should also spend less time on routine work, such as reading the tokens of a chunk body and converting hex digits. The error messages for a missing, unreadable or directory input must stay in the platform's own words, without a source location.

Right now `Compile` checks the input with `ExistingRegularFile`, reads all of it through `ReadFileBytes` into a `std::string`, and passes that to `Run`. `Run` calls `scanner_->SetText(text)`, which copies the text and prepares it by adding line markers and blanking comments. The file's bytes therefore live in the string and in the scanner's buffer at once. `CompileAndRelease` frees the caller's string only after `SetText` has copied it. The scanner now has `SetTextFrom(sizeHint, reader)`, which puts bytes straight into the buffer where the prepared text is built. That removes the double copy, as long as the compiler feeds that buffer from the file descriptor.

So I will change `Run` to take a loader callback instead of a text and an optional string to release. `Run` still creates the scanner, sets line markers and raise-faults, and then hands the scanner to the loader. `CompileText` becomes a loader that calls `SetText`. `CompileAndRelease` calls `SetText` and then swaps the string empty, as before. `Compile` opens the file and streams it. Because the loader runs inside `Run`, a read failure is thrown while the run state is active, and per its comment that state frees the tables, scanner and writer on an error. The header needs the new `Run` signature and `<functional>`. Whether any other callers of `Run` exist still needs a check.

For the file itself I will write a small RAII class over `open`/`fstat`/`read`/`close` rather than a stream. That gives me `errno` for `SystemReason`, so the messages keep the form "cannot open file X: reason" and "cannot read file X: reason". A directory gets `EISDIR`, matching what `MissingInput` already says. The size hint comes from `st_size` only for a regular file and is 0 otherwise, since the hint is just an expectation. A `read` that fails with `EINTR` is retried. The `ExistingRegularFile` check stays first, so a missing file still gets the `MissingInput` message. The file also has to stay open through `SetTextFrom`, which means it lives inside the loader.

Chunk bodies are the hot loop. `while (Peek() != "}")` followed by `Next()` builds a peeked token for every item. The scanner's `TextAhead` returns the text after the skipped blanks and markers, ending in a zero character. Its first character decides the common cases. A '}' is the closing brace, so I can `Advance(1, 1)` past it. Any other character except a quote starts a token that cannot be "}". A quote begins a string that might spell "}", and '\0' is the end of the text, so those two fall back to the old peek and `Next`. That keeps the behaviour for strings and for an unclosed body the same.

`HexDigit` is a chain of branches. A constexpr 256-entry table built from the same ranges replaces it. The lookup casts to `unsigned char` so that high bytes index correctly and still map to -1.

Tests should check several things. Compiling from a file must produce the same output as `CompileText` on the same bytes. A nonexistent path, a directory and an unreadable file must give the unchanged messages. A chunk whose items are followed directly by "}", by blanks or comments before "}", or by a quoted "}" as a value must compile as before. An unterminated chunk at the end of the text must still be reported. The hex digit table should be checked against all 256 byte values, including the upper and lower case letters.